A boot note carries one list that means different things by kind: the saved patches (uuid and name) for a "saved" note, and plain patch names for the restored, withdrawn and unsaved notes. Every reader of the note has to guess which it holds and branch on the element type. Each kind's contents should be plain from the note itself, and the text and JSON output should not change.

Today `note_text` reads `note.patches` for every kind. It joins the list for the Saved, Restored, Withdrawn and Unsaved messages, and it derives the "is"/"are" choice from that list's size. The JSON sink's `append_names` needs an `if constexpr` on `SavedPatch` to pull out `.name`, and the shared `joined` helper probably does the same with a `requires { name.name; }` check. That type-sniffing exists only because one field holds two shapes. I am splitting it into `note.saved` for the Saved kind and `note.names` for the others, rather than keeping one generic list behind templates. With the split, `note_text` reads `saved` in the Saved branch and `names` everywhere else, and the JSON sink can drop its special case.

`one` now comes from `names.size()`. Only the Withdrawn and Unsaved messages use it, so that fits. The empty-`saved` wording and the `--force dropped` suffix stay as they are. Everything that builds a BootNote still needs to fill the right field. A test should pin down each kind's message for the empty, single and several-name cases, the singular and plural wording, and the unchanged JSON keys.